In frames-of-interest counting, the measured shifts are summed as distances. If the flow turns back partway through a video, the same particles come into later frames of interest again and get counted twice, and nothing warns the user. The run should note the frames where the flow reverses and list them in both the text and JSON reports.

Today MeasureStep takes only the dx from MeasureTransition and passes it on to ChooseFrameOfInterest together with the accumulated shift. Nothing there asks which way the content actually moved, so a reversal adds onto the total like forward motion. Reusing the sign of dx is tempting, but if the shift is a distance its sign probably does not say which way the flow goes. So I want MeasureTransition to report the direction as a separate optional output. It clears the value to 0 first and sets it, by comparing the previous and current frames, only when the outcome is Measured.

In MeasureStep I keep a running flowSign, probably a member that has to persist across steps. Whenever a nonzero direction differs from a nonzero flowSign, I push the frame index onto result.directionChanges. Unmeasured, unreadable and out-of-memory steps leave the direction at 0 and are skipped, and the first direction seen only sets the sign. A test should check that a forward-backward-forward sequence records two frames, and that a step with an unmeasured shift in between does not count as a change.